The analysis tool marks a rendering as failed when channel 0 begins with digital silence, even though that start-up stretch is already left out of every other measure through --skip. It also offers no way to judge a rendering on its directions alone. For files rendered offline or on an unusual schedule, latency and dropouts say little about the encoding, yet they still decide the result. Dropouts should be counted only after --skip, with their times still given from the file's start. A --directions-only option should make pass or fail rest on the source directions only.

Today `run` does everything in one long body. It finds the sources and compares them with the true ones. It prints the levels per order and, when a reference is given, the level against the centre, the latency and whether that latency grows. At the end it calls `reportDropouts`. Everything feeds one `passed` flag. `reportDropouts` passes the whole of channel 0 to `silentRuns`. So a renderer that emits zeros for its first blocks is reported as having dropouts, even though the covariance and the start-of-file latency window both already begin at `skip`. That mismatch is the bug. The user-facing symptom is a FAIL on output that is otherwise fine.

The fix for dropouts is to give `reportDropouts` the `skip` frame count and run `silentRuns` on `slice(omni, skip, omni.size())`. The start of the first run is then relative to the slice, so I add `skip` back before converting to seconds. That way the printed time still matches a position in the file. I also want the usage text to say the runs are counted after --skip, not after the channel's start. One edge case needs a look: a file shorter than `skip`. I need to check what `slice` does when the start is past the end. It probably returns an empty or short vector, and then no runs and "dropouts: none" would be the honest answer.

For --directions-only, I could add another condition inside the existing chain of `passed = passed && ...`. But it is clearer to keep two verdicts apart: whether the directions are right, and whether the timing is right (dropouts plus latency). The result is then `directions && (timely || a.directionsOnly)`. Everything is still printed, so the user sees the latency and dropout lines but they do not decide the result. The flag takes no value, so `parse` has to handle it before the check that every flag needs a value. It also needs a `directionsOnly` field in `Arguments` and a line in `printUsage`.

Splitting `run` into `reportDirections`, `reportLevels` and `reportLatency` follows from that. `reportDirections` and `reportLatency` each return their own verdict, and `run` just combines them. The reference is read once into an optional and passed where it is needed. `reportLevels` ends the level line itself in both cases. That replaces the old pair of branches, where one printed the newline inside the reference block and the other printed a bare one.

In `reportLatency` I keep the behaviour the same but tidy the arithmetic. The window becomes one second plus `maxLag`, computed once. `lastFrom` is `omni.size() - window` when the file is longer than `window + skip`, and `skip` otherwise, as before. The old code compared with the reported latency only when one was given. Using `value_or(frames)` inside a small `near` lambda keeps that, because without a reported value the difference is zero. The correlation must still be positive, so an inverted output fails. I drop the word "dropouts" from the growing-latency message, since the dropout line reports those separately and with the new skip they may not match.

A test should cover these cases. Silence only inside the first --skip seconds must not count as a dropout. Silence after --skip must fail, and the first dropout time must be reported in whole-file seconds. With --directions-only, a rendering with a wrong latency or dropouts should still pass when its directions are within --max-error, and still fail when a source is missed or too far off. Without the flag the old latency and correlation checks should behave as before. The option must also work anywhere on the command line without eating the next argument.